The FASTA writer's reverse-complement output has no test for unusual bytes. Only ordinary bases are exercised, so lower-case letters, ambiguity codes, high bytes and NUL could be emitted wrongly without anyone noticing. The rule should be pinned across all 256 byte values: upper-case A, C, G and T are complemented, and everything else becomes N.

The existing FASTA write tests cover plain output and the full-disk case, where close reports -1. Nothing checks the reverse complement against the whole byte range. The rule I want to hold is the one the splice output relies on: only upper-case A, C, G and T map to their complement, and every other byte comes out as N. That includes lower case, IUPAC letters, NUL and values above 127. A lookup that indexes with a signed char, or that accepts lower case, would break this quietly.

The test builds a 256-byte string holding every value in order. Walking from 255 down to 0, it builds the expected text by complementing the four letters and writing N for everything else. It passes the input through fastaStart, fastaReverseComplement and fastaEnd inside captureOut, then compares the result with wrapped(want). captureOut now lives in the common test utilities, so this file probably needs that header included, and wrapped still needs a check that it matches the writer's line width.